The posting session can only send plain uuencoded articles through the encoded spool, and it offers nothing that modern downloaders expect. It should be able to post yEnc articles when Encoding is set to yenc, honouring LineLength. It should give articles our own Message-IDs when MessageIDs is on, using MessageIDDomain. It should write an NZB of the run when NZB is on, and a JSON record beside the text report when JsonReport is on. Encryption=TLS with no Port should default to the NNTPS port rather than 119.

Today the session's Impl class knows one way to make an article. A new file is encoded through encodeFile into the encoded spool, and each ArticlePart is built from the current name, description, part index, plan_ and sourceFileSize_. Nothing tracks an article's Message-ID, a per-file yEnc state, an NZB, or any structured record of the run. The only port constant is kNntpPort at 119. The text report is the sole output besides the display.

I want the work split the way the class already suggests, with small hooks called from the existing state steps. The bodies go in two new translation units: session_formats.cpp for yEnc, Message-IDs and the NZB, and session_record.cpp for the run record and its JSON. In this header I declare readArticleFormat, openYencFile, prepareArticle, noteComposed, noteAccepted, refusalText and writeNzb. I also declare startRunRecord, recordListedFiles, recordFileStart, recordPartEnd, endRunRecord and writeRunRecord. The two that return bool get a short comment on what false means. The state goes next to the existing members. yencOn_, yencLineLength_, messageIdsOn_ and messageIdDomain_ are read once when the run starts. yencFile_, the yencSource_ descriptor, yencPlan_, yencCrcThrough_ and a lazily made yencEncoder_ cover the current file. messageId_ holds the article under way. There is the NZB document plus its current file index and names, and the RunRecord with jsonReport_ and nextJsonWrite_. I add includes for the headers those members need, and a public nzbFileName() accessor beside reportFileName() so the caller can show where the NZB went.

For yEnc I encode each part from the source file as it is composed rather than pre-encoding into the spool. The spool path is uuencode-specific, and yEnc parts are plain byte ranges of the file. That is why the source stays open as a descriptor. openYencFile takes the size from fstat on the opened file, so the subject and the plan agree with the bytes actually sent. The CRC through the last composed part is optional, because it is unknown until the first part is made.

Several edge cases need care. A yEnc source that cannot be opened must fail only that file and move on, not the whole run. Text files stay uuencoded. NZB has to force Message-IDs on, since a downloader finds articles by id. A MessageIDDomain that cannot stand in an id falls back to the default with a report line. LineLength outside 32 to 997 is clamped, and 0 or below means unset. If no Message-ID can be made, prepareArticle returns false and the article fails. After a reconnection, a file is posted again from its first part, so its recorded parts must be cleared. Rewriting the JSON at every file start could dominate a run of many small files, so writeRunRecord(false) is throttled against nextJsonWrite_, and the last write always happens.

Outside this header, stepNextPart decides yencFile_ and calls recordFileStart. stepAwaitPostReply calls prepareArticle and noteComposed. stepAwaitAck calls noteAccepted and uses refusalText for refused articles. endFileLine feeds recordPartEnd so the record always matches the text report. kNntpsPort still needs wiring into wherever the port is chosen when Encryption is TLS and Port is absent.

Tests should pin several things down. A yEnc file should get yencPlan_.partCount parts, with the file size as opened. An unopenable source should fail just that file. NZB on should imply Message-IDs even when MessageIDs is off. A bad domain should log the report line and fall back. The JSON record should list the same Ok and Failed outcomes as the text report, including after a reconnect. TLS without a Port should connect on 563.